A host's Start can only succeed or fail, so the runtime cannot tell "there is no Wayland compositor here, or an X11 display-mode switch was given" from "a compositor is there but connecting to it broke". The first should let the next linked host try. The second should stop and report why. The one-copy check has the same problem: it gives one answer for "another copy holds the name" and for "the check could not be made". Each host also keeps its own copy of helpers that others need, such as damage bounding and polling. The Wayland host should report these cases apart and use the shared pieces.

Today Start in the Wayland host returns false in four places. Two mean "not mine": an X11 display-mode argument such as --root or --window-id, and no WAYLAND_DISPLAY with no socket at the default path. Two mean real trouble: wl_display_connect fails, or the compositor lacks a needed global or closes the connection. The contract is changing to a three-way StartResult, Started, NotThisKind or Failed, so the first two become NotThisKind and the last two Failed. The `error` text stays as it is in every case, since the contract still wants a one-line reason on both non-start outcomes.

AnotherInstanceRunning caches its answer in instanceChecked and anotherInstance, and BindInstanceSocket collapses a socket() failure and any bind() failure into "true". The new contract has the runtime ask once and keep the answer itself, so I drop both fields and the caching wrapper, and ClaimInstance just returns what BindInstanceSocket says. Bind success means Mine. A bind failure with errno EADDRINUSE means another process holds the abstract name, so Taken. Any other errno, and a failed socket(), is CannotTell. The runtime still treats CannotTell as another copy, so behaviour for the user does not loosen. I read errno right after bind so nothing clobbers it in between. The socket stays open on success so later copies see it.

Several helpers are now shared. AddRect with kMaxRects is the same idea as rt::AddToBoundedList, so the two call sites in CommitLayer and Draw use that. I need to check that the shared version still ignores empty rects and still folds into a bounding box past the same bound of 8. Otherwise damage tracking changes quietly, or Draw starts queuing empty parts. The two hand-written poll calls go through posix::PollFor. FlushConnection passes -1 for "for ever". ReadEvents passes its remaining seconds and treats a nonzero result as readable. The old code rounded the millisecond timeout up so it would not wake early and spin. I have to make sure PollFor keeps that rounding, or ReadEvents may busy-loop just before a deadline. The posix header moves under platform/posix/, so the include changes too.

Start now calls posix::OpenStandardDescriptors first. It probably makes sure descriptors 0–2 are open before the Wayland and instance sockets are created, so neither ends up on a standard stream when the saver is started with them closed. Calling it before the argument scan is harmless even on the NotThisKind path.

The contract now promises that the runtime never hands Present or Fill an empty area, so the `!area.empty()` guards can go. I will confirm the runtime really filters empty areas before relying on that. The QG_HOST_TABLE macro is replaced by an explicit kWaylandHost with designated initializers. C++20 requires those to follow the declaration order of Host's fields, so the list must match the struct: name, Start, CommandLineText, ClaimInstance, EndProcess, Monitors, MonotonicSeconds, ClockSeconds, MoveCursor, FrameFor, CreateWindow, Present, Fill, Flush, Wait. The X11 and Win32 hosts get the same signature changes alongside.

Tests should pin down the following. Start with --root, or with no WAYLAND_DISPLAY and no socket file, gives NotThisKind with its message. A failed connect gives Failed. A second ClaimInstance from another process against the same compositor gives Taken, not CannotTell. Damage with more than the bound of rectangles collapses to one bounding box as before.